Two tests each define their own in-memory read-only file: one in the shared test-support header, and another inside the upgrade flow tests that can also hand out bytes in limited chunks. The two have already drifted apart. I want one implementation of this file double used everywhere, chunked reads included, so the tests stop carrying copies that can disagree.

The upgrade flow tests declare a local `MemoryFile` over a byte vector. Its `read` returns at most the bytes left and at most `chunk` per call, where `chunk` defaults to 0xFFFFFFFFu, so the tests can mimic a real file that returns short reads. `write` always fails, `size` reports the vector length, and `seek` just moves the position. The support header in `autorun::testing` has a near-copy without the chunk limit, which tracks its position as `std::size_t` rather than `std::uint64_t`. Both read the same way when the position is past the end, because `left` becomes zero and `got` is zero. I'll rely on the single `MemoryFile` reached through `platform/null_platform.h` and delete both local classes, rather than moving the richer copy into the support header. Things that need no mock can then use the class too.

The shared class has to keep the optional chunk argument, and a `std::uint64_t` position, or the upgrade tests that depend on short reads lose what they check. That still needs a look. Callers change with it. Files with `using testing::MemoryFile` drop that line, and the resource-script logo test names `MemoryFile` without the `testing::` prefix. Any remaining qualified uses need the same treatment. The existing tests should pass unchanged. That covers the chunked reads, and also the 84 by 100 logo loading through a mocked `openFile`.